An invalid link inside a documentation comment currently prints the classic "Warning: the link ... is invalid" line every time a page writes it. This happens even for /// blocks and even under --warnings, where the report already names each reference once, at its comment. The result is duplicate console noise. Only classic {* } comments in runs without --warnings should warn this way.

Today the HTML generator resolves @see targets in both GetAbstract and WriteTextList through SearchLink. When SplitLink fails, SearchLink prints the design's warning. Each page that shows the abstract or the text repeats it, within the output budget. That is right for a classic comment in a plain run. It is wrong in two other cases. A /// block is read by the XML-doc extension. Under --warnings the pipeline report already names the reference at its comment, so the console line is a second, unplaced copy.

I will send both call sites through a comment-specific lookup on the base generator. It warns only when Settings.ClassicLinkWarnings is set and the context's RawDescription is not a doc block. Otherwise it splits and calls FindLinked silently. SearchLink itself keeps warning, because declarations such as ancestors and types should warn in every run. ResolveLink keeps warning too. WarnInvalidLink gains the context so that the editor form shows the file, line and column. A test should cover the classic comment warning, the /// block staying silent, and silence with ClassicLinkWarnings off. It should also check that SearchLink still warns with a place in the editor form, and that an invalid link returns null each time.